Gamma adjustments below 1 can push the largest finite colour values to infinity. Today only GammaRGB guards against that, with its own clamp loop. Every user of the plain power on colour channels should get results capped at the largest float, with NaN left as it is, so nothing downstream sees infinities.

Right now GammaRGB calls PowerPositiveRGB on each row and then walks the same row a second time, clamping Blue, Green and Red to std::numeric_limits<float>::max() with std::min. That fixes only this one caller. It also costs a second pass over every row. Any other code that uses the plain power with an exponent above 1 can still produce infinity. The cause sits in the power itself: a positive exponent keeps an infinite input infinite, and an exponent above 1 lifts values near the top of the range past the largest float. So the cap belongs inside PowerPositiveRGB, in the plain curve. Its scalar path, its vector block path and its tail handling all need the clamp, so the scalar and vector results stay bit-identical.

Once the cap lives there, GammaRGB collapses to the single PowerPositiveRGB call, and the <limits> include is no longer needed. I will write the clamp as a comparison that is false for NaN, so NaN passes through rather than turning into the largest float. The header comment needs to describe the cap and the NaN behaviour. The bit-exact test should compare against a reference capped at the largest float, so it pins down that values which would become infinite, and infinity itself, come out as the largest float. The Capped curve already limits its results to 1 and stays as it is.